When a script removes a pawn from a map and puts it back on a map in the same frame, the pawn is still freed after that frame's map tick. A pawn that sits on a map must never be released, or the map is left holding a freed pawn.

Today the release-queue header declares only QueuePawnRelease and FlushPawnReleases. vokPawnRemove queues the pawn, and the flush after the map tick frees everything in the queue. Nothing takes a pawn back off the queue. So a pawn that is removed and then re-added by vokPawnAdd in the same frame is freed while a map still lists it. I want the queue to support cancellation by universal id. Map::AddPawn then drops any queued release once the pawn is listed. Keying by id fits, because the map already tracks pawns by GetUniversalID. I also add an id-keyed way to queue a release, for callers that hold only an id. I keep the null-pawn no-op for QueuePawnRelease.

On the map side, AddPawn and PawnAdd both check a CanTakePawn predicate before placing or listing the pawn. A refused pawn therefore gets no position change and no cancellation. PawnRemove only queues a pawn that the map actually holds. Tests should pin down three cases. Remove-then-add in one frame must survive the flush. A plain remove must still be freed. Removing a pawn that is not on the map must not queue it.